A headless run with a large slow-motion factor and a recording takes minutes of real time, and a stop signal (SIGTERM, SIGINT, SIGHUP) sent partway through should not leave the user waiting that long or losing the file. The run should drop slow motion, finish the command at full speed, end as that signal ends it, report that the recording is whole, and keep the recording. A headless recording's last frame should show the screen as the script left it, such as a menu or dialog still open, not the screen after shutdown. The recording's memory should stay close to its compressed size.

Today `Watch::present` adds a frame on every present while a pacer exists, and `Watch::finish` takes one more frame at `tickNow()`. It then has the encoder produce the whole file as one string and writes it. Headless, the end of script input is followed by a shutdown that closes menus and dialogs. So the last frame shows the shut-down screen, while a `screenshot` as the script's last line shows the open menu. Building the file as one string also keeps the whole encoded file in memory beside the frames.

For the final frame I want `Watch::waitEvent` to record the moment input runs out (`inputEnded_`) and to take the frame there. After that, presents stop adding frames, and `finish` ends at that tick. `finish` should also hand the encoder a writer, so each frame's bytes go to the file and are released as they are written. A byte limit on the compressed size fits the same path: past it the recording is abandoned with an error naming the limit, and under the virtual clock slow motion drops to 1, since headless it only served the recording. The stop-signal behaviour (exit code, message, full speed) has to be handled in the program's signal path, which still needs a look.

The signal test is the hard part, because it races. If the signal arrives before the program installs its handler, the default action kills it silently and the test fails for the wrong reason. So the `whileRunning` callback waits on the trace for `commandEvent(CMD_LINES)` and then checks `/proc/<pid>/status`. A small helper, `catches`, parses the `SigCgt:` hex mask and tests bit `signal - 1`. Only then does it send the signal and time the rest of the run. I loop over SIGTERM, SIGINT and SIGHUP, each with its own temp dir and a `SCOPED_TRACE`. The test expects exit code `128 + signal` and the exact stderr line "kestrova: NAME: the program was closed; the recording PATH is whole". It expects the time after the signal to be under 9 seconds, below the 10 s grace period, and the APNG's last frame to match, in RGB565, a plain headless screenshot of Lines taken beforehand. The 120 s bound only catches a broken run.

The second test uses script endings `tap 5 5` and `menu Tools/About`, each at `--slow 1` and `--slow 1000`, followed by a `screenshot`. It checks that the last recorded frame equals that screenshot and lasts exactly 1.0 second. Covering slow 1 matters because the end-of-input frame should not depend on the factor.

For memory I need the child's peak RSS. `waitKestrovaFor` switches from `waitpid` to `wait4` with an optional `rusage`, and `BoundedResult` gains `maxResidentKb` from `ru_maxrss`. The test runs Lines at 640x480 once without recording as a baseline, then with `--slow 1000 --record`. It asserts more than 30 frames, so the check means something. It allows the baseline plus the file's size, eight 640x480x4 screens and 8 MiB of slack. That catches a frame keeping a buffer as large as its uncompressed rectangle, or the whole file held beside the frames, without tripping on allocator noise.

The new includes follow from this: `signal.h` for `kill`, `sys/stat.h` for `stat` on the output file, `chrono`/`thread` for timing, and `resource.h` for `CMD_LINES`. In the host, a separate check rejects two outputs naming the same file, with `/dev/null` exempt. Tests for that belong elsewhere.